The auto-refresh test for a stalled line cannot stop the output on the pseudo-terminal when it runs as an ordinary user. Once the program's serial port is open, it takes the terminal for itself, so a second open of the slave side only works as root. The test should hold and release the line without needing root.

Right now stalledLineHoldsOneRequest opens pty.slavePath() a second time with O_RDWR | O_NOCTTY. It checks that the descriptor is valid and calls tcflow(TCOOFF) on it. At the end it calls tcflow(TCOON) and closes it. The window is shown and the port is presumably open before that second open. The program's port probably claims the terminal exclusively, so the extra open is refused for anyone but root and the test fails at QVERIFY(line >= 0). Reordering the test to open the slave path first would still fight the program's own open. The Pty already keeps its slave side open from the moment it is created, and tcflow works on that descriptor. So I give Pty a way to hold or release output through the descriptor it already has. It returns false when there is no slave descriptor, or when tcflow fails, so the test's QVERIFY still catches a broken setup.

With that in place, the test no longer needs the fcntl, termios and unistd includes. The header comment on Pty should say why it acts through the held slave side. The test must still pin down the behaviour itself. While the line is held, exactly one request waits in the port: bytesWaiting equals the request's size. After release, the pty reads exactly that request and nothing more, and the port's queue drains to zero.